Several statements in the outcomes tests run past the line width the rest of the code is kept to, so a format check flags this file and the long lines are hard to read in side-by-side review. They include the shell script the flip test writes, the CPU-affinity skip check, the script prefix that counts runs, and the options built for each hung program. Please rewrap them to the project's width. The tests must behave exactly as before, and the generated scripts must be byte-for-byte the same.

The tests are right; only their layout is wrong. Four statements are longer than the width the rest of the project is formatted to. The first is the `write_file` call in the flip test, whose script literal ends in a long `printf ... else echo oops $n >&2; exit 3; fi` line. The second is the `sched_getaffinity` / `CPU_ISSET` condition that decides whether to skip the two-CPU range check. The third is the `count_runs` initializer. The fourth is the `tour_options` call inside the hang loop in `BoundsEveryRunAndEndsAllItStarted`. The formatter's column limit is probably narrower than the widths these were written to, so the wrapping has to change to match.

I want the output the formatter itself would produce, not hand-picked breaks, so that the next run of the formatter leaves the file alone. For `write_file` that means putting the first argument on the opening line and aligning the rest under it. The continuation lines of the concatenated string keep their extra indent. The `if` condition breaks after the second `||`. `count_runs` breaks after a `+`, and the `Options` declaration moves its initializer to the next line.

The one place where a layout change could change behaviour is the script text. The long shell line is too wide even when wrapped, so it has to be split into two adjacent string literals. Adjacent literals are joined by the compiler before any `+` applies, and the split only divides one literal into two adjacent ones in the sequence after `"/n\n"`, so the resulting `std::string` stays the same. I have to keep the trailing space in `>&2; ` before `exit 3; fi\n`. Losing it would glue `;exit` together. The shell would probably still accept that, but the script would differ, so I keep it exact. The escapes for the tab, quote, backslash and `\033` inside the `printf` argument must stay exactly as they are, because the test checks how each byte is shown.

Nothing else in the file needs to move for this. The condition and the arguments keep the same tokens in the same order. The `GTEST_SKIP` message, the `"2"` timeout argument, `options.timeout = 60s` and the 65536-iteration `zeros` loop all stay as they are.

No new test is needed, since nothing observable changes. What pins it down is that `ShowsEachDistinctOutputWithItsCountShareAndStatus` and `BoundsEveryRunAndEndsAllItStarted` still pass with the same expected outputs. That proves the scripts and the counts they write to the `n` file did not change. A format check over the file should also report no differences.